Two tests in the registration-code suite use the same case table, the same loop and the same assertions. One covers a shop or model text that has no code. The other covers a well-formed code that no entry has. The behaviour they check is a single rule: both inputs are refused with the same message, at the same point among the checks, with the texts left as typed and nothing stored. Keeping the rule in two copies invites drift and hides that it is one rule. I want one test that states the rule once and covers every case from both.

The fixture has two tests that are nearly copies. `AShopOrModelTextWithoutACodeIsRefusedBeforeAnythingIsStored` walks a table of shop and model texts that carry no code. For each case it checks four things: `press` returns exactly the expected message, focus lands on `Cmb_Mise` or `Cmb_Kisyu`, the shop combo still holds the typed text, and `stored()` is empty. `ACodeThatNamesNoEntryIsRefusedLikeAMalformedOne` declares the same anonymous struct, the same two message strings (`＜店＞　コード？` and `＜機種＞　コード？`) and the same loop. Its cases are well-formed codes missing from the masters, such as `00099`, `00000`, and `00001` used as a model. After its loop it goes on to a deleted shop that is still picked in the list.

Nothing is broken. The need is that the second test's own comment says the unknown code is refused "like a malformed one", with the same message at the same place. That is the same contract the first test asserts. Two tests invite a later edit that changes one loop and not the other, and they make the rule look like two separate rules.

I'll fold the unknown-code rows into the first table under a short "Codes no entry has" marker and rename the test so the name covers both: a shop or model that is no entry at all. The rationale from the second test's header moves to a comment above the merged test. It explains that either input would otherwise be stored, that the record would drop out of every shop and model list and report, and that a later entry with that code would take the record over. I'll keep the per-row notes that say something new: that the code counts and not the name after it, and that a code from the other master is still rejected. I'll drop the "shop is checked first" and "before the model's empty check" notes on the `00099` rows, because the first group already carries those notes for the same ordering.

The tail about the deleted shop still picked in the list has to stay intact after the merged loop. Only the duplicated header, struct and loop go away, so whatever that tail relies on from the fixture is unchanged. The merged loop keeps all four assertions for every row, the `stored().isEmpty()` check included. The unknown-code rows must not lose the check that the shop text stays as typed. The other option, a shared helper that both tests call, would keep two names for one rule, so merging is the better fit.

What the test pins down afterwards is unchanged in substance. Every row, whether a codeless text or an unknown code, gets exactly one message and the right focus, and leaves the store empty. The shop is checked before the model. This holds even when both are unknown, as with `00099`/`00099`, and before the model's empty check, as with `00099`/"". A valid shop with an unknown model, such as `00001 駅前`/`00099`, reports the model message and focuses `Cmb_Kisyu`. The production code probably needs no change for this, but I'll run the suite to confirm that every row from both tables still passes in the merged form.